The tile sheet window has no way to bring an edited picture back into the ROM. You can look at a picture over the sheet, but you cannot write a whole sheet image into the tiles. We need an "Импорт из BMP..." command, with a matching "Экспорт в BMP...", so a sheet can be exported, edited in a paint program and imported again. An unchanged exported sheet must import back exactly as it was. Any other picture should map to the nearest colours of the current sub-palette. The import should be a single undo step and must never write past the end of the document.

TSheetState already has writePictureToSheet, which encodes a picture into chosen cells after an undo snapshot, and showPicture for picture mode. Neither reads a full sheet image laid out as rows of kSheetColumns tiles. I'm adding importSheetPicture(const QImage&), which returns the number of tiles written. The tile count is capped three ways: by the whole tiles the picture holds, by m_maxTilesCount, and by the whole sheet rows that still fit in the buffer after m_romPos, which comes from bitsPerTile. The buffer term is clamped at zero so a ROM position near the end gives zero rows, not a negative count. If the picture is null, no file is loaded, or it is smaller than one tile, nothing is written and it returns 0.

Colour handling needs care if a round trip is to be lossless. The export sets the set palette as the colour table. So if the picture is Indexed8 and its table matches the set palette on RGB (alpha ignored) for the first `colours` entries, I use the pixel indices directly. Otherwise I go through RGB32 and convert to Indexed8 against the first `colours` colours of BuildSetPalette, using threshold and no dithering, so it is a plain nearest-colour mapping. Each tile position is turned into a slot with m_layout.SheetCellSlot, with the row taken modulo kMaxSheetRows, and cells with no slot are skipped. Pixels outside the picture are left alone. Each pixel goes through EncodePixel. I save and restore m_bank around the loop, because the header says the bank stays. The undo snapshot covers sheetSnapshotSize(m_maxTilesCount) from m_romPos, and afterwards the document is marked changed and the map redrawn.

The form side needs ImportBitmap/ExportBitmap actions on Ctrl+I and Ctrl+E, enabled together with the other document actions. Tests should pin down four things: an export then import leaves the bytes unchanged; writing is cut at the end of the document and at MaxTilesCount; a tiny picture returns 0 and does not change the document; and an RGB picture gets nearest sub-palette colours.